The Nelder-Mead step tests carry their own wrapper around the shared evaluation harness. It bundles the table-driven blackbox with the harness, installs it as the process's evaluator control, sets up the display and offers an evaluate helper. Other test suites now build an `EvcHarness` directly from a set of options. The NM tests should do the same, so the suites share one harness pattern and one evaluation path instead of a duplicate wrapper.

Today `IterationSetup` holds an `NMEvaluation`. That object owns a `shared_ptr<NMBlackbox>` and an inner `EvcHarness` named `harness`. Tests reach the evaluator through `evaluation.harness.evaluator` and change answers through `evaluation.blackbox->otherwise`. The wrapper's constructor installs the evaluator control and the display parameters, and its destructor clears the control. That is lifecycle logic the harness probably handles itself now, given that `nmHarness` fills in `dimension` and `displayDegree`.

With the wrapper replaced by `nmHarness` returning `HarnessOptions`, the setup has to own the blackbox itself. Tests still change `otherwise` after construction, so the harness lambdas and the test must share the same `NMBlackbox`. I keep it as a `shared_ptr` member declared before `evaluation`, because members initialise in declaration order and `nmHarness(blackbox)` needs the pointer already set. The comma expression in `pb`'s initialiser still calls `evaluation.evaluate(cached)` first. That only works if `EvcHarness` has its own `evaluate` that fills the cache, which the reflective tests also rely on.

The accessors drop the `.harness` hop, so both `evaluatedBefore` and `evaluatedSince` read `evaluation.evaluator`. The `NameCounterAndSimplexKeptOverRuns` test writes `setup.blackbox->otherwise`. The behaviour tests should not change: the same points evaluated, and cached points not evaluated again. The existing expectations on names, k and evaluated points are the check.